The C++ sources no longer follow one layout. Many lines run well past a 100-column width. Short functions sit on a single line in some files and not in others. Access specifiers are placed differently from file to file. Some third-party and test-framework headers sit in their own include block, and using-declarations are not sorted. The loopback benchmark that compares our download and upload streams against iperf3 is one of the worst files.

I want the whole tree in one consistent, tool-enforced style, so that future reviews show only behaviour changes. Nothing the programs do or print may change.

The benchmark file runs our DownloadTest and UploadTest streams over loopback for each stream count. It then spawns iperf3 with the same stream count and duration, and prints a table of throughput and client CPU per GB for both, along with their ratios. It has several lines past 100 columns: the iperf3 argument vector, the two clamp lines in argument parsing, the header printf calls, the median line and the row printf calls. The small helpers seconds and cpuSeconds are one-liners, and nlohmann/json sits in an include group of its own. The other sources have the same problems. Their access specifiers start at column zero, lines are too long in the tests and stream code, and the tests have unsorted using-declarations.

The cause is simple: nothing enforces a layout, so each file drifted with whoever wrote it. I will not hand-edit toward a style. I will settle on one formatter configuration and run it over every source. The rules are a 100-column limit, access specifiers indented two spaces, no single-line function bodies, sorted using-declarations and includes merged into one sorted block. A formatter run can be reproduced and checked in CI. Hand edits would drift again. Applying the rules to only the worst files would leave the inconsistency in place, so I am doing the whole tree in one go and keeping logic changes out of it.

Some reflows need a closer look than they would seem to. The first header printf of the benchmark gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed text is unchanged, and the format specifiers and arguments stay in the same order. The ternary that picks runOurs for DownloadTest or UploadTest is rewrapped around its lambdas. Its branches, captures and create arguments stay exactly as they are: record, i and false for download, and record, i, 0 and false for upload. The iperf3 argument vector turns into one element per line. The order of "-c", the address, "-p", the port, "-P", the count, "-t", the seconds and "-J" has to survive, because iperf3 reads each value right after its flag.

Merging the include blocks changes the order of the headers. nlohmann/json.hpp lands between memory and optional, and in the TcpConnectTest test gtest moves in among the system socket headers. The nlohmann header is self-contained, and system headers should not depend on gtest or the reverse. Still, this is the one kind of change here that could affect compilation, so a full build of every target needs to go with it. The project headers, such as StreamServer.h and platform/Dispatch.h, stay in their own group after the system ones.

Nothing else has to change in behaviour. The other files only get reflowed: the DownloadStreams fixture, the Listener helper, the ServerTcpTest handlers and the UploadTest class accessors. Their assertions, timeouts and messages keep the same text. It would be worth adding the formatter check to CI so that the tree stays in this state.

For verification, the whole project should build, and the existing gtest suites should pass unchanged, since no expectation is touched. A formatter check in dry-run mode should report nothing for any file. I will also run the benchmark for a short duration and compare its header and row layout with a run from before the reformat. Identical column headers and widths would show that the split format string and the rewrapped printf calls still produce the same output.